The screensaver writes its Log.txt into whatever folder the host happens to start it in. That scatters log files around, and may fail where that folder can't be written. The log should have a fixed home of its own: $XDG_STATE_HOME/hearthglow/Log.txt, falling back to ~/.local/state/hearthglow/Log.txt when XDG_STATE_HOME is unset. Setting HEARTHGLOW_LOG should name the log file directly, for anyone who wants it elsewhere.

Today the log probably opens a bare relative "Log.txt", so it follows the working directory. A host may start the saver anywhere, and then the log lands in some unrelated folder. The settings file already resolves its folder from XDG_CONFIG_HOME with a fallback to HOME/.config/hearthglow, so the log should follow the same pattern with the state directory. It makes sense to build the path the same way as the settings path rather than invent a second style. The order is: HEARTHGLOW_LOG used verbatim as the file path, with no subfolder appended; otherwise XDG_STATE_HOME/hearthglow; otherwise HOME/.local/state/hearthglow. An empty variable should probably count as unset.

The folders usually won't exist yet, so the hearthglow directory and its parents have to be created before the file is opened. The log must be placed before the first message is written: with the override, the very first line ("Data.pak not found") has to reach the chosen file. The test runs the binary with "/p 0" in a scratch folder, which still produces log lines, including "Create Window failed!". It clears HEARTHGLOW_LOG with env -u so the developer's own environment can't leak in. It checks three things: no Log.txt appears in the start folder, the XDG and HOME fallbacks land where expected, and the override file receives the messages.